The Properties dialog class, like the other dialogs (Statistics, Options), carries an opaque numbered form name that says nothing about what it is, so the code is hard to read and search. Its constructor is also one long block that builds the tag fields, the cover-art box and the buttons, lays them out, and wires them up all at once. I want each dialog to have a descriptive name, and the Properties constructor broken into readable parts. What the user sees and how the dialog behaves must not change.

Today `TForm4` builds everything in its constructor. It sets the title and fixed-size window flags, creates the line edits and digit fields (with a 360 minimum width for artist, title, album title and comments), builds the "Cover Art" group box with its image label and Assign/Clear buttons, creates OK and Cancel, fills a grid layout, sets `QLayout::SetFixedSize`, and finally connects the four buttons. The name comes from a numbered-form convention that also shows up as `TForm7` for statistics and `TForm2` for options. None of those names tells a reader which dialog they are looking at.

I'm giving the class a plain descriptive name and cutting the constructor along the lines it already follows. One private method creates the fields and one creates the cover-art box. A layout method then arranges the fields above the cover art and the buttons below, and keeps the fixed size. The constructor keeps only the window setup, the calls to those three methods, the creation of OK and Cancel, and the connections. I considered moving button creation into the layout method, but a method named for layout should not also own widgets. The connections need every button to exist, so they stay at the end of the constructor.

Ordering is the main risk. The layout method reads the edits, `CoverArtGroupBox` and both push buttons, so it must run after all of them exist. That is why OK and Cancel are created before it is called. The connections to `CoverArtAssignButton` and `CoverArtClearButton` must come after the cover-art box is built. I'm also keeping widget creation in the same order: fields first, then the group box, then OK and Cancel. Qt's default tab order probably follows the order children are created, so any reordering could quietly move the focus path. The `showEvent` override that puts focus on `ArtistEdit` stays as it is.

Outside the constructor the work is a rename. `SetFileName`, `Open`, `Values`, `OKButtonClick`, `CoverArtAssignButtonClick`, `CoverArtClearButtonClick` and `ShowPicture` keep their bodies. The empty-artist check still shows its message through `FPrompt` and returns without accepting, and the Clear button still empties both the label and `FPicture`. The header needs the new class name, the constructor declaration and the three new private declarations. I'm rewrapping its comments to a narrower width while I'm in there.

The same renaming applies to the sibling dialogs. The statistics dialog gets a descriptive name, including the qualified enum values in `TableOf`, and its object name changes to match, so anything that finds it by the old object name needs a look. The options dialog renames its `FForm1` member to `FHost` and its `PageControl1` tab widget to `Pages`. Every place that constructs or refers to these classes needs updating: probably the main window, and any tests or forward declarations. Leftover references will fail to compile, so the compiler finds them for me.

A test should check that behaviour is unchanged. A freshly built Properties dialog has the title "Properties", and `SetFileName` prefixes "Properties - ". Clicking OK with an empty artist raises the error prompt and does not accept. Clicking OK with an artist filled in accepts. Clear empties the picture, so `Values` comes back without one. The dialog stays fixed-size. A check that tab order runs from the artist field through the remaining fields to OK and Cancel would catch any accidental reordering from the split.